Tests that wait for asset loads each hard-code their own timeout. Some use 20000 ms, others 30000 ms, in tests that do the same kind of model and cabinet loading. We want a single shared wait value that every test uses. That way the budget is consistent and can be tuned in one place when loads run slower on some machines.

In this real-time-safety test file, loadAndWait and the repeated-swap test both call waitForAssetLoads with a literal 20000. Other suites repeat the same call with 20000 or 30000, chosen seemingly at random. The Tone3000 download wait also uses 30000, but that is a different wait and I will leave it alone. A flaky timeout on a slow runner would mean hunting down every literal. I will add a small support header, Waits.h, that holds one kLoadWaitMs constant in rigforge::test, include it here, and replace both literals.

I prefer a named constant in a header over a default argument on waitForAssetLoads itself. A default would couple production code to test tuning, and other callers may want different budgets. Whatever value I pick must not be shorter than the 30000 some tests used, or those tests could start failing. The other test files that pass the same literal need the same include and substitution. No new test is needed: the existing assertions still pin that loads finish and that swaps allocate nothing.